Every emulated Gen3 probe reserves its whole flash memory as soon as it is created. A process that emulates many probes but speaks to only a few, such as a many-probe install's child, therefore holds memory for all of them. Only the probes that are actually used should cost memory, and probes must behave exactly as they do today.

Today the `Gen3Loader` constructor fills `flash` with `ERASED_BYTE` at the clamped `settings.memorySize`. `loadImage`, `loaderInfo`, `inMemory`, write, erase and CRC all read `flash` directly. I want `flash` to stay empty until something really needs its contents. `memory()` becomes the point where it is allocated, so `flash` has to be mutable. I add `memorySize()` so that range checks, and `createGen3Probe` when it trims the factory image, no longer force the allocation. A factory image loaded before allocation is kept in `factoryImage` and copied in when `memory()` first runs. Since `loadImage` overlays and leaves the rest as it was, I only replace the stored image when the new one is at least as long. Otherwise I allocate and copy.

`loaderInfo` only needs the header. I append `FirmwareImageHeader::SIZE` erased bytes to `factoryImage` so that a short or missing image still parses. Write, erase and CRC must call `memory()` before they touch `flash`. Using `isEmpty` as the marker assumes the clamped size is never zero, which is probably true because of `MIN_MEMORY_SIZE`. Separately, the bus stops recording frames when no log export is requested, because those logs would otherwise keep every byte sent. Tests should pin down a few things. `memory()` after `loadImage` must equal the image followed by erased bytes. Two loads must overlay correctly. `loaderInfo` must report the header. CRC and erase results must match what they were before.